Several synthesis and model-loading paths each keep their own private helper that turns a steady-clock start point into elapsed seconds. These include the Chatterbox Tindel and standard synthesizers, the Chatterbox audio stages, NeuTTS, the ASR manager and diarizer model loading. The copies are identical in intent, but they are scattered and named differently. I want one shared timing helper that every stage uses, so prefill, decode, codec, flow, vocoder and compilation durations are all measured the same way.

In this file an anonymous-namespace function, secondsSince, takes a Clock::time_point and returns the elapsed seconds as a double. synthesize uses it for prefillSeconds and decodeSeconds. The same few lines are repeated elsewhere. The other Chatterbox synthesizer and NeuTTS each have their own copy. AsrManager has one spelled against AsrManager::Clock. The audio stages define it as a lambda inside renderChatterboxSpeech. The diarizer loader has one named secondsSinceLoadStart. None of this is wrong yet, but each copy hides its own notion of Clock, and any future change to how timings are measured would have to be made many times.

I'll rely on a shared secondsSince in the platform namespace, reached through Platform/Foundation/Clocks.hpp, and delete every local copy. I prefer a real header over a macro or a header-only lambda per file. The lambda form in the audio stages shows why: it shadows rather than shares. Call sites become platform::secondsSince(start), and the start points stay as they are, taken from Clock::now().

The main edge case is the clock type. The shared function only accepts the time_points these files produce if it is written for std::chrono::steady_clock. That fits where Clock is visibly steady_clock, as in the audio stages and diarizer, and probably fits the others, but each file's Clock alias still needs a look. If one differs, that call won't compile rather than silently mismeasure. A test should check that the helper returns a non-negative value that grows after a short sleep. The existing synthesis results should still report prefill and decode seconds.